Two problems with how downloads reach Documents. First, a segment list stopped while its segments were being placed keeps its whole working folder in the caches folder. Downloads short of room never reclaim it, so those unplaced segments can sit there for good. Their room should be reclaimable like any other leftover. The marks that let a retry recognise its own placed segments must stay, and the retry should fetch only what was not placed. Second, placing runs one download at a time, so a stalled or slow stick holds up every other download. Placings should run side by side. Two of them must still never both start copying onto a disk that has room for only one.

Today `leftovers()` skips any folder for which `SegmentPlacer::holdsPlacing` is true. That keeps the marks a retry needs to tell its own placed segments apart. It also keeps every `.part` file the list had not yet moved, so a disk short of room cannot get that space back. I want such a folder to count as a leftover made only of its segment data files. Its size should be the sum of `allocated` over those files rather than the whole folder. A placing folder with no segment data left is not a leftover at all. `isSegmentData` (names starting with `segment-` and ending in `.part` or `.part~`) decides what may go, and everything else, the marks included, stays.

`removeLeftover` then needs the whole `Leftover`, not just its path. The rename out of the way still happens under `g_heldM`, so a manager made meanwhile never loses its folder. For a plain folder that means one `renameNoReplace` to a `.gone-` name. For a placing folder I create the `.gone-` directory and move each listed segment into it. The result has to become "did anything actually get taken". It used to be true whenever the folder was not held and its rename succeeded. Now a vanished folder, or one where no segment moved, reports false, and `removeOldestLeftover` moves on to the next candidate. The log line should only be written when something was really taken. Its wording changes to "working files", because sometimes only files go.

The second part concerns placing itself. Moves into Documents went through one serial queue so that two downloads finishing together would see each other's room. The cost is that a copy to a hung stick blocks every later placing. The manager is moving the steps that touch the destination folder onto threads of their own. That means `roomToPlace`'s bare "free >= bytes" check no longer holds anyone off. I'll add a per-device reservation: `g_kept` maps `dev_t` to the bytes that copies under way still keep. `keepRoomToPlace` succeeds when free space covers the others' reservation plus its own, and then records a `KeptRoom` whose destructor gives the bytes back. If it is short while others hold room, it waits for one of them to end, since the disk will then say what is really left. If it is short with nobody else holding room, it fails at once with the same "Not enough free space in Documents" error, which I factor into `noRoomInDocuments`.

The wait has to be careful. I read `freeBytes` with no lock held, so a stalled disk stalls only this caller. Before that read I note a generation counter, `g_keptEnds`, and wait for it to change. That way, an end that happens between the read and the wait is not missed. Cancellation registers a callback that notifies the condition variable, and every pass rechecks the token. A rename on the same device, a size of zero, or a folder that cannot be stat'd needs no reservation. In that case it returns at once (with the cancel error if already cancelled) and leaves the failure to the copy. Free space that reads negative is let through for the same reason.

Elsewhere, `SegmentPlacer::place` takes the kept room and holds it through the moves. It probably also needs a turn or begin check, so a cancelled manager never starts copying. The manager's destructor has to let a pending placing go.

Tests should pin down several things. A list killed mid-placing gets its unplaced segments reclaimed by a download short of room, while its marks survive. The retry then asks the server again for exactly the unplaced segments: two when stopped after moving one of three, none once all three are placed. An earlier plain working folder still goes whole. I'd also like a test where two placings onto a disk with room for one run concurrently: the second waits and then reports no room, rather than both copying and failing.